The benchmark ratios divide the median of our rounds by the median of the reference rounds. Rounds measured side by side are never paired, so drift between rounds can skew the verdict. Each ratio should be judged per round, with the round medians still shown.

Today Ratio takes two scalars, and every caller passes Median(ours) and Median(reference) computed separately. Ratio divides them and fails only when the reference is not positive. The start-up peak working set is worse: its reference is Median(deviceMiB) + Median(loadedMiB), a sum of medians that may come from different rounds. Since each round measures both sides under the same conditions, the honest figure is the median of the per-round ratios ours[i] / reference[i]. A single ratio of two medians lets machine noise that differs between rounds leak in.

I'll change Ratio to take both vectors. It computes a ratio for each round whose reference is positive, fails if that set is empty or if any round lacks a reference, and records the medians of both series and of the ratios. The header comment needs updating. Callers in the frame, scanner and start-up benches pass their vectors directly. Start-up has to build a per-round reference from b.deviceMiB plus the loaded MiB. A test should confirm that the verdict uses the median of the paired ratios, not the ratio of the medians, and that a missing reference fails the run.